When a feed item's description holds a form and the user clicks it, the description pane refuses to send it. That part works. What is not checked is the viewer window around the pane. After the refusal, its answer to the bus's 'TURL' question and its status line should be exactly what they were before the click, as though nothing had started loading. A refused navigation that leaves the window showing a phantom load or a web address would mislead the user and anything asking over the bus. Cover this with a window-level test that uses the real web engine.

The description pane already refuses a form sent from a generated page. Its request handler turns away form submissions when the current page is not a web-scheme page, and it emits navigationRefused. The pane test covers that in isolation. The window, though, listens to the pane's load signals: pageLoadStarted, pageLoadEnded and loadFinished. From those it probably sets the address it gives for 'TURL' and the text in the headInfo status label. If the engine reports a start for a navigation that the page then refuses, the window could briefly believe a web page is loading. It might then keep that belief. Nothing at the window level pins this down today.

The pane's reworked header now promises that a refused navigation leaves no trace in the load signals. The page side will remember its refused URLs so that a matching load start can be dropped. That promise is only worth something if the window actually stays put, so I want a test in the viewer window suite and not only in the pane's. It exercises the whole path: feed fetch, subscription selection, headline selection, the generated item page, a real mouse click, and the window's state afterwards.

Both suites need the same setup to start the real engine. They need VARNOKE_WEBVIEW on and chromium flags for running as root in a container. The pane test currently carries that inline as two ScopedVariables and a Flags helper using getenv and geteuid. I'll move it into a shared WebEngineSwitch in a WebEngineTestSupport header and use it from both places, rather than copying the flag logic a second time.

For the scenario, the local site serves an RSS feed with one item. Its description is a form posting to /submit, whose submit button is fixed to cover the whole viewport. A click at the middle of the web view's focusProxy therefore lands on it regardless of layout. Loads must be counted carefully. Selecting the subscription gives the first loadFinished, and selecting the headline gives the second. Only after both, plus a short settle, do I capture the status text. I also assert that the page URL is a local file and that CurrentURL is empty. That way the baseline is the generated item page and not some earlier state.

After the click I wait until navigationRefused has fired, then spin a little more so any late signal has time to land. Then I expect three things. CurrentURL must still be empty. The status label text must be unchanged. The site must have counted zero requests to /submit, which shows the refusal really stopped the post and not just the bookkeeping. One edge case matters. A test that only checks "nothing changed" would pass just as well if the window had stopped tracking loads altogether. So I finish by having the window load a real /page and waiting until CurrentURL reports that address. This proves the 'TURL' answer still follows genuine loads after a refusal.

Other pieces still need checking as I go. One is that the QLabel for the status is reachable by headInfoControlID through GetControlByID. Another is that the includes for QTest, QLabel and QWebEngineView are added. A third is that the file's header comment mentions the new case. The pane test's removed includes (cstdlib, unistd) should go with the moved helper.